The drawing context and the overlay window depend on each other. The context holds a pointer to its window just to read the window's height for the y flip. The recorded frame type and its painting and comparison helpers sit inside the context class, even though mostly the window uses them. Tests and benchmarks have to build the context with a null window and a separate height. I want the context to stand alone, knowing only the size it draws into, and the frame model usable without it. Scripts also need a way to wait until the window system has handled everything the window has asked for.

Today DrawContext is built with an OverlayWindow pointer and an optional fixed height. Its height() asks the window when there is one. Every point it records is flipped through that height in deviceTransform. The Op struct, the Frame vector, and the static paintedBounds, isTranslation and paint helpers all live in DrawContext, and OverlayWindow reaches them as DrawContext::Frame and the like. The dependency runs both ways: the context includes the window header and the window includes the context header. The frame model is only reachable through the context class.

I am moving the frame model and its helpers into a header of their own, Frame.h, which both the context and the window include. The context then takes a plain QSize and stores it. Since it can no longer ask the window, the window has to tell it about changes. Width and Height each call resize on the context, when there is one, before reclip. The context's comment already says a point is flipped at the height current when it is added, and resize keeps that: only later points see the new height.

The harder coupling is compaction. When a frame has more ops than compactAfter (64), presentFrame keeps a single Image op in d->onScreen. It also pushes that op back into the context by checking whether the frame it was given is the context's own, by address. That check is fragile, and it makes presentFrame reach into the context. I would rather have presentFrame report whether it compacted and leave the write-back to a small wrapper that presents the context's frame. When that wrapper sees a compaction, it copies d->onScreen into the context with replaceFrame. The wrapper also absorbs the null-context checks in Show and in compositorChanged, so Show now just calls it. The early returns report false: nothing shown, an empty frame over an empty screen, an unchanged frame, or a pure translation that moves the existing image. Only the paths that rendered anew report what happened, and that includes the branch where nothing lands inside the window. reclip still presents its own copy of d->onScreen, and that copy matters because presentFrame assigns d->onScreen. Its return value is ignored there, because the context was already brought in line when that frame was shown.

FollowPointer only used screenMappingAt for its ratio. Keeping a mapping field on the follow request just for that comparison is wasteful, so I call platform::devicePixelRatioAt directly. I still need to check that the platform layer provides it and that nothing else reads follow.screen. The new public Sync on OverlayWindow forwards to the surface's sync when there is a surface, so callers can wait for the window system. I still need to look at whether scripting bindings should expose it.

Other places need updating too. DrawContext.cpp loses its stroker, pen and path-comparison code, which moves with the frame model. Tests that built a context with a null window and a height now pass a size. Callers of DrawContext::paint, paintedBounds and isTranslation move to the free functions, with paint becoming paintFrame.

Tests should pin down the following. A context built with a size flips y at that height. After resize, new points use the new height and points already recorded do not move. Flushing more than 64 ops leaves the context holding one image op that paints the same pixels. A frame moved by whole pixels reports that offset. Show before Create, and compositor changes after Close, must do nothing and must not crash.